The apply benchmark measures round trips from the page through to the Karabiner config writer, and also the writer alone. Every apply leaves a backup file next to the config, so over a run the folder fills with thousands of backups. Later batches therefore time a different situation from earlier ones, and none of them match what a user sees on a single apply. Each batch of the page round trips and of the writer-only loop should start with a config folder that holds no backups. That keeps the figures comparable across batches and representative of real use.

Right now `roundTrips` runs `batches` rounds. In each round it calls `runBench` in the page with `perBatch` trips, waits for `bench.done`, and records the mean of `bench.total`. The writer-only loop calls `KarabinerWriter::apply` `perBatch` times per batch on the same `config`. Nothing clears the backups that each apply writes beside the config. The warm-up, the valid-body batches, the malformed-body batches and the writer batches all add to one growing pile. If the writer scans or names backups relative to what is already there, its cost drifts upward with the pile. Either way, the conditions stop being what one user apply meets.

My plan is a small helper that walks the config's parent folder and deletes each entry whose filename starts with `KarabinerWriter::backupPrefix`. Matching on that existing constant keeps the bench in step with the writer's naming, so I don't hard-code a pattern. I'm clearing per batch, not per trip, on purpose. Deleting inside the timed inner loop would put filesystem work in the measurement, and the page round trip can't be split that way anyway. Within one batch the backups still grow by up to `perBatch`, which matches a user applying several times in a row from a clean folder. `roundTrips` gains a folder parameter, and all three of its callers pass `config.parent_path()`. The writer loop clears before it takes its start time.

Some edge cases. Malformed bodies probably never reach the writer, so clearing there is harmless. The prefix check uses `rfind(..., 0) == 0`, a starts-with test, so the config file itself survives unless its name happens to begin with the prefix. That's worth a look at `backupPrefix`'s value. A check should confirm that the folder holds no backup files at the start of each batch and that the config file remains afterwards.